Opening a serial port on Windows still reports failures through its own private scheme: a numeric system error where 0 means nothing failed, a tag for which step failed, and the port handle passed in by reference. The rest of the project is moving to one shared way of carrying a failure as a text plus a system code. The Windows open should report the same way so it reads like the other platforms. The user must still see the device path, the speed when the speed was refused, and the system's reason, and a port held by another program must still count as busy.

Today `OpenPort` takes a `UniqueHandle&` and returns a `Failure` holding a `DWORD` and a kind: device, speed or set-up. `LastError` turns a zero from `GetLastError` into `ERROR_GEN_FAILURE`, so that a failure never reads as success. `OpenSerialLink` then builds the link, calls `Start`, and at the end hands the `Failure` to `OpenFailure`. That function turns the code into text with `SystemMessage`, adds the speed for a speed failure, and marks `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` as `SerialFault::kBusy`, but only when the failing step was the device open. Success depends on a sentinel value, and the message is built far from the step that failed.

The other files already return `Status` and `Error{text, code}` values. Their Linux counterpart has dropped its own `Failure` struct in favour of small functions that build the failure at the step itself. I want Windows to follow the same pattern. `OpenPort` becomes `Result<UniqueHandle>` and returns the handle by value. Each step returns at once with its `Error`: `SpeedFailure` for a bad baud or refused line settings, `DeviceFailure` for the `CreateFileA` call and the set-up calls. The text is written where the step fails, and the code travels with it. A helper, `StartLink`, builds the link and runs `Start`, so that `OpenSerialLink` has one `Result` to check. That leaves throwing the `SerialError` as its only job. I keep the throw at that boundary and nowhere earlier, because callers still expect a `SerialError` exception.

The busy decision moves into `OpenSerialLink`. With the step kind gone, it reads `link.error().code` alone. Previously a speed or set-up failure was never busy, and now any step whose code is access denied or sharing violation is marked busy. A test should pin down exactly which steps can produce those codes and what the user is then told. Because the speed failure carries `why.code` along, the classification still rests on the raw system code and not on the wording.

On the edge cases: a baud of zero or below is refused before anything is opened, as a speed failure carrying `ERROR_INVALID_PARAMETER`. Wine can open a port whose device is missing and fail only at set-up, so every set-up call must still be checked, and I keep the comment on that. When `Start` fails, the error is read right after the call, as before. Whether `LastWin32Error` keeps the old guarantee that a zero from the system is never reported still needs a look. If it does not, a failure could carry code 0, and its text might read as no error.

The handle now lives in a local `UniqueHandle` inside `OpenPort`, and any early return closes it. Moving it into `Win32SerialLink` means a failed `Start` frees it through the link's destructor. So the release still undoes what was opened, without the out parameter. I also need to check that the text `Win32Error` produces matches what `SystemMessage` gave, so the messages users see stay worded as before.

Tests should cover these cases. A missing device gives `kOther` with `DeviceErrorText` of the path. A port held by another program gives `kBusy`. A baud of 0 gives a message containing "speed 0: " followed by the system reason. A failing `Start` raises a `SerialError` with the path, and does not leak the handle.